The class's public interface exposes the one-sided reduction steps along with the full elimination step. A caller can run a row-only or column-only reduction directly. That changes entries without the follow-up clear checks and without removing a cleared pivot from the active rows and columns, so the matrix's bookkeeping can drift. The single elimination step should be the only public way to act on a pivot, and the partial reductions should be internal. Behaviour of elimination itself must stay exactly as it is.

Today the `private:` marker sits after `Eliminate`. That leaves `ReduceColumn` and `ReduceRow`, which come before it, in the public section. `Eliminate` is the step that keeps the invariants. It reduces the pivot's shorter line first, stops with false if a remainder is left, reduces the other line, and only when both `RowIsClear` and `ColumnIsClear` hold does it erase the pivot's row and column from `activeRows_` and `activeColumns_`. Calling a reduce routine on its own skips that. So the routines are implementation details that happen to be reachable.

The smallest honest fix is to move `Eliminate` up so it sits just after the pivot-selection code, then put `private:` right after it. The two reduce routines and everything below them then fall under private access. I could instead add a second `private:` before `ReduceColumn` and leave `Eliminate` where it is. Putting the public method first keeps the class reading as "public interface, then helpers", and it avoids scattered access specifiers. Member functions can call private members declared later in the class, so order inside the class does not matter for compilation. `Eliminate`'s body stays character-for-character the same, comments included.

What else needs a look: any code outside the class, tests included, that calls `ReduceColumn` or `ReduceRow` directly will stop compiling. It has to go through `Eliminate`, or be reconsidered. I also want to confirm where `RowIsClear` and `ColumnIsClear` sit, so their access ends up as intended. Behaviour doesn't change, so existing elimination tests should pass unmodified. A useful check is that they still cover both orders, with `rowFirst` true and false, including the early-false path when a remainder stays.